Download file writes currently go to GLib's own worker pool, not to the application's pool that other background work already uses. Writes should go through the application's pool. When the pool refuses a task, the download should fail the same way it does when a write fails. Its completion must still be reported exactly once, on the main loop. Without this, disk writes sit outside the application's control of its threads. A refused write could also leave a download hanging with no outcome.

Right now `write_chunk_async` builds a GTask. It packs the fd, buffer, size and callback into a heap `WriteJob` and runs `write_in_thread` on GLib's thread pool. The loop there retries on EINTR and returns the errno through `g_task_return_int`. `on_chunk_written` then picks the result up on the calling thread's default main context and calls `done` with either success or a system error. The header comment says the callback runs on the calling thread's default main context. The extension reader uses the same GTask pattern, and I'm moving it onto `app.run_task` as well. So the downloads become the odd one out, tied to GLib's pool while the rest uses kiln's.

I'll pass a queuing function into the write rather than a `kiln::App`. The parameter is a `std::function<Status(std::function<void()>)>`, and the download context carries one, built by a `pool_of(app)` helper that wraps `app.spawn`. Tests can then substitute a spawner that refuses or runs inline, without needing the whole app. The write loop itself becomes a plain `write_all` returning 0 or errno, with the same EINTR retry. The worker hands its result to `kiln::post_to_main`, so `done` still runs on the main loop. The GTask and gio include go away.

The tricky part is refusal. If `spawn` rejects the task it probably drops it, and the `done` captured inside is destroyed unrun. To avoid that, I keep `done` in a shared_ptr that both the task and the enqueuing code see. When the queue fails, or `spawn` is empty, I post `done` with the error to main myself. Two constraints follow. `done` must never be called twice. And whatever `done` holds, like the transfer's `shared_from_this`, should be released on the main loop rather than on the worker. So the worker moves `*pending` into the posted lambda, and the refusal path moves it likewise. Only one of the two paths actually runs. The refusal path posts instead of calling `done` directly, so the caller never re-enters its own stack. The buffer and fd still have to outlive the write; the transfer's callback capture keeps them alive.

Tests should cover several cases. First, a successful write reports success once, on the main loop. Second, a write to a bad fd reports the system error text. Third, a refusing spawner and an empty spawner both yield exactly one error callback, and the download then fails as a failed write would. The shared test app helper moves to a common header so the download tests can use the real pool.